The step sequencer has no end-to-end audio test. Nothing checks that holding a key while the sequencer is on actually produces the pattern's notes, spaced in time with the host tempo. Add a test that drives the processor with a tempo-reporting play head, fills a simple pattern, holds one note, and confirms that the rendered notes start at regular step intervals. Without it, a timing regression could go unnoticed.

The existing AudioRoad tests use ProcessorHarness to render audio and check levels, for example that direct outs bypass the effect rack. Nothing there covers the sequencer path. I want one test that goes all the way through: a TestPlayHead reporting 120 bpm, eight steps added to the plugin state's sequencer steps (each at column 0–7, value 24, 0.5 length, not tied), seqSteps set to 8 and seqOn set to 1. I take the step length from stepSequencer.getSamplesPerStep() rather than working it out from bpm in the test. That way the test doesn't repeat the sequencer's own subdivision maths, and it still fails if tempo following breaks. I assert the step length is above 1000 samples so the onset gaps are large enough to detect.

I render six steps while note 40 is held the whole time, and first check that the output is finite. Finding onsets needs a threshold. Each step's note is probably only sounding for part of the step and then releases, so there should be a quiet gap before the next step. I count an onset when a sample louder than 1e-4 comes after a silent run of more than 200 samples. This depends on the envelope release being short enough to leave that gap. If it isn't, the count fails, and that is exactly what the assertion of at least four onsets is there to catch. Consecutive onsets must then be within 2 samples of stepLength, which allows for block-boundary rounding.